The virtual board builds itself from its board model row, but that row says nothing about which functions the on-board MCU's firmware carries. Every board therefore answers the same MCU requests in the same form. Each board should say what its MCU firmware offers, so that requests for functions it lacks go unanswered, as on the real hardware.

Today BoardModel describes the Super I/O, watchdog reset, TCO, the MCU and CAN UARTs, the DIO connector, the MCU's USB port, PoE and the DT2 status pads. It has nothing on the MCU firmware itself. The firmware code appears to answer every code uniformly: one ignition scheme, one trigger form, fixed PWM, ADC and QEI counts. That is wrong for boards whose MCU lacks those functions or drives them in another dialect. I'll add a pointer to an McuFunctionSet as the last field of the row, beside the pad and PoE pointers, and describe it in the header comment. A pointer keeps rows short, since many boards share a set, and it follows the pattern of poe and statusPads. Boards without an MCU point at an empty set.

Every one of the 29 rows needs the new column. The firmware dispatch has to consult the set and stay silent on unknown codes. Tests should pin that a lacking function gets no answer, that the version query answers 0 when the set has no version query, and that the reset and hold pads are honoured only where the set names them.